In the test that checks that every note shows its key once a command moves an accidental, the setup of an F flat in voice 2 followed by an F natural in voice 1 tied to an F in voice 2 is written out twice. It appears once in a shared helper and again inline in the scenario where the tie becomes a slur. The two copies can drift apart. The test should build this situation in one place so that every scenario using it stays consistent.

Right now the lambda fNaturalTiedIntoVoice2 creates the F flat of voice 2 at 0, the F natural of voice 1 at 64 and the held F of voice 2 at 128. It calls UpdateStartTime for voices 1 and 2, ties first to held, and then adds a half-note A4 in measure 2. The "tie becomes a slur" scenario needs the same first part but not the half in measure 2. It also puts its own A4 half in measure 0 first. So it carries a verbatim copy of the note/UpdateStartTime/Tie sequence.

I'll split the lambda. A new lambda, tiedIntoVoice2, will hold just the three notes, the start-time updates and the tie. fNaturalTiedIntoVoice2 will call it and then add the measure-2 half, so its behaviour is unchanged. The slur scenario will call tiedIntoVoice2 after placing its A4 half.

I could instead give the existing lambda a flag to skip the measure-2 note. Two named lambdas read better in a table of scenarios, and the comments can say exactly what each builds. Call order matters: the slur scenario's A4 half in measure 0 must still come before the tied notes, and it will. tiedIntoVoice2 has to be declared before fNaturalTiedIntoVoice2 because a local name must be declared before a lambda body uses it by name. Nothing else needs to change. The existing assertions in both scenarios should still pass as they are, which confirms the setup is equivalent.